CheckPicker exposes nearly all of its child widgets as public members: the filter buttons, the row buttons, the pager, the keypad panel, the digit keys, backspace, search, clear, the exit button and the not-found notice. Screens and tests reach into these directly, for example `screen.picSelectCheck->padCheckID->digit(...)`, so any change to the picker's internal layout breaks outside code. The picker should keep its controls private. Outside code should find them only through their documented object names, plus a small public way to dismiss the not-found notice. Its behaviour and object names must stay exactly as they are.

Today the class header declares a long run of public pointers: btnQuery, btnOrderDetails, btnRecallOrder, lblOpenChecksPage, lblNoChecks, btnOpenChecksBack, btnOpenChecksForward, picCheckIdPad, txtCheckID, padCheckID, btnNumber, btnBackspace, btnSearch, btnClear, btnUnload, picDoesntExist and btnTryAgain. The build functions fill them. buildKeypad and buildNumberPad both assign picCheckIdPad and btnClear/btnUnload, and buildNumberPad also copies padCheckID->back() and enter() into btnBackspace and btnSearch. Most of these members exist only so other code can poke at them. Inside the picker, the signal connections are the only thing that uses most of them.

The members the class still reads after construction need to stay as members. refresh probably touches btnQuery, the row arrays, the page label, lblNoChecks and btnOpenChecksForward. txtCheckID is used by clearField, fieldText and the lambdas. picDoesntExist is used by showNotFound and the new hideNotFound. btnNumber is kept for derived use. I'll move the list and pager members into the private section. txtCheckID, btnNumber and picDoesntExist go into a protected section, since a subclass plausibly needs them. The rest become locals: btnOpenChecksBack, picCheckIdPad, padCheckID, btnBackspace, btnSearch, btnClear, btnUnload and btnTryAgain. The declaration of listPage also goes, since nothing appears to define or call it; I'll confirm that with a search before removing it.

The one awkward case is the back button. The forward button's click handler calls show() on it, so it is needed beyond buildList. Capturing the local `back` pointer in that lambda alongside `this` is enough. Both widgets are parented to the picker and the connection's context is `this`, so the pointer stays alive as long as the connection does. I could keep it as a private member instead, but capturing it keeps the member list honest about what refresh actually needs. For the NumberPad variant, the pad's digits still land in btnNumber, and the enter and back signals are connected on the pad itself, so dropping btnBackspace and btnSearch loses nothing.

The other approach the code suggests is to just move everything to private and add accessors. That would leave tests coupled to the same structure under different names. Object names are already stable and already used to identify controls, so I'll document them in a comment above the class: btnQuery_0 … _6, btnOrderDetails_1 … _5, btnRecallOrder_1 … _5, the pager names, picCheckIdPad, the digitPrefix digits, btnBackspace, btnSearch, the clear key, padCheckID, btnUnload, picDoesntExist and btnTryAgain. Every object name string passed to makeButton, makePanel and NumberPad must stay byte-identical, because tests will look widgets up by them.

Other code has to follow. The reprint test currently walks `screen.picSelectCheck->btnOrderDetails[r]` and calls `padCheckID->digit`. It needs lookups by name instead, probably through small picker helpers (row, second, digit, filter) in a test support header, switching rows to 1-based numbering to match the object names. Any screen code that hid picDoesntExist directly should call hideNotFound. AmountEntryPanel gets the same treatment for its clear, zero, bill and exact-change buttons. I also need to check whether any other screen reads the removed members.

Tests should pin that each documented name resolves to exactly one widget in both the keypad and NumberPad styles. They should check that forward paging reveals the back button and back never goes below page 1. Typing digits by name should fill the field, and search should emit checkEntered or emptyEntered. Try Again should clear the field and hide the notice.